In the oscilloscope work mode, the main window has no analog waveform generator. The sampling controls and the main view are built without one, so analog captures are never drawn or refreshed. Saving and loading data in that mode also does nothing. Oscilloscope captures should display, refresh, save and load the way logic-analyzer captures already do.

Right now MainWindow owns only the logic-analyzer WaveDataGen. SmpCtrl is constructed with nullptr, and the comment there says there is no oscilloscope generator in this build. MainView is also handed nullptr for its analog generator, so nothing produces or refreshes analog views. I'll add a WaveDataGenOsc member next to waveDataGen in the header, with a forward declaration. I'll create it in buildModels, pass it to SmpCtrl and MainView, and connect its sigViewRefreshOsc to the existing slotWaveViewRefresh rather than adding a separate refresh slot. I'll also declare two private helpers, smpDataReadyOsc(int decode) and posiViewUpdateOsc(), for the analog data-ready and position-view paths. Their bodies and callers still need a look.

In MainMenu I'll drop the LA-only guards. In oscilloscope mode, DataFile gets the analog store through fillDataOsc or shownDataOsc and writes or reads it whole, with no range to choose. A test should save an oscilloscope capture and reload it intact. It should also check that a failed load clears the analog store.